The text-entry window lets you type more characters than the display field can hold. Nothing stops you or tells you until the cell rejects the text later. The edit box should refuse any key that would overflow the field, and the preview strip should say why.

Today the edit box takes any length of text. Its textChanged signal only repaints the preview, and Refusal reports only characters the display has no code for, through NoCharacterMessage. Overlong text therefore reaches Accept and the cell untouched. I'll give the QLineEdit a validator that measures the typed text with BytesOf against length_. When a key would overflow, the validator returns Invalid and records the RefusedTooLong message in a blocked_ member, so the preview can say why the key was dropped. textChanged clears blocked_.

The awkward case is a "%" escape typed at the end. "%1" is an unfinished "%1F", and rejecting it outright would make the escape impossible to type. So an escape of at most one character after the last '%' counts as Intermediate, provided the text before it is shorter than the field. That allowance means text can still be too long at OK or Enter. Refusal needs to report it, and Accept needs to stay open with the focus on the edit box instead of cutting the text. The validator must be installed after the initial setText, so existing text is never refused. A test should cover three things: refusal at the limit, the escape allowance, and Accept staying open on an unfinished escape.